The start-up test for the hidden-window journal covers owners that were killed, hung, still running, or that are this instance. It also covers reused process ids, reused window handles and damaged files. It does not cover one case: a record whose window belongs to a program that has itself stopped answering. In that case start-up must not wait on that program. It should still ask the window to show and report it as shown. It should keep the record so the next start asks again. Once the program wakes, the window should actually appear. The test should pin all of this down.

Right now the test is a `HiddenJournalStart` fixture class. `SetUp` creates one window of class `cls_` in `fixture_` and hides it. It also starts a second fixture instance, opens a handle to it so its id is not reused, and kills it. A `Record` helper always describes `window_`, with `windowPid` set to the fixture's process and `className` set to `cls_`. Each case holds a `std::function` that builds its file text lazily. The case that needs a process which is alive but runs nothing uses a local `StalledProcess` class, which launches `vt_fixture.exe` with `CREATE_SUSPENDED` by hand.

The case I want to add does not fit that shape. Its record has an owner that is gone, the ended instance, but the window it points at is in a fixture program that is hung. So the record must name a different window, with a different class, than `window_`. `Record` cannot express that, and the lazily built strings add nothing. Every value they need (pids, start times, handles) is known before the table is built. I'll turn the test into a plain `TEST` with local state. I'll replace `Record` with a lambda that returns the formatted file directly and takes optional arguments: a class suffix, a window pid, and a target window. The class name comes from `vt::ClassOf` of the target instead of a stored string, so the hung window's class (`cls + "H"`) is right without special casing. `ClassOf` appears to live in the shared support now, since the fixture test drops its own copy. With eager strings, `Case::file` becomes a plain `std::string` and `<functional>` can go. For the stalled owner I'll use the shared launched-process helper with `CREATE_SUSPENDED` rather than keep a private class that duplicates it. I'll read its pid with `GetProcessId`.

For the new case, "window of a hung program", `shown` and `kept` are both true. `RecoverOrphans` must return the hung window, because it was asked to show. The window cannot actually become visible while its program is stopped, so the record has to stay for the next start to ask again. The visibility check therefore becomes `c.shown && target != hung`. The existing limit, where `RecoverOrphans` must return in under 2000 ms, matters most here. It is what catches a start-up that waits on the hung window's thread.

There are some edge cases. The loop still hides `window` before each case, but asserts on the case's target. The hung window must already be hidden when created, and it stays that way because its program does not run until it is woken. I'll put the hung case last so nothing earlier touches it. Each case gets a fresh `TempDir`, so a kept record cannot leak into the next case. The ended instance's handle is held open for the whole test so its id cannot be reused and turn the "killed owner" case into something else.

After the loop I'll call `fixture.Wake()` and wait until the hung window is visible. That proves the show request was really delivered and was not just reported. The product side probably needs a look as well. `RecoverOrphans` has to ask the window without blocking, and it has to keep a record whose window did not come back. I'll confirm that it does both.

Together the tests should pin down five things. The hung window is listed as shown. It is not visible yet. Its record survives with the right handle. Start-up stays fast, and the window appears once its program wakes. All the earlier cases must keep their present expectations.